When the built-in browser opens a device page served over HTTPS with a certificate the system does not trust, such as the self-signed ones many devices ship with, the technician should be asked whether to go on. The question must identify the certificate: the host and port, the subject, and the SHA-256 fingerprint. The answer should hold for the rest of the run, including across device sessions, so nobody is asked again and again. A new run asks again. If the technician says no, the page must not appear, and the log must say "Refused the certificate of host:port".

Today the browser host has no path where an untrusted certificate reaches the technician. A page from a device with a self-signed certificate probably just fails to load, and nothing in the log explains why. The fix belongs in the host, where it can show a modal question. The answer should live on the BrowserHost instance and not on the device session, because the wanted scope is "this run". DropDeviceSession must not clear it. A freshly made BrowserHost must start with no answers.

I could store the decision only by host:port. Keying it by host:port together with the certificate's fingerprint seems more exact, because a device that presents a different certificate should be asked about again. The question text has to carry what the technician needs to judge: the "host:port" pair, a "Subject:" line with the certificate's common name, and a "SHA-256:" line. The fingerprint should be shown as upper-case hex pairs joined by colons. That is the form QSslCertificate::digest with QCryptographicHash::Sha256, then toHex(':') and toUpper(), produces, so the test can compute the expected string independently. On a refusal the host emits a Notice starting "Refused the certificate of" followed by host:port, and the load is abandoned.

The test needs a real TLS endpoint. I generate a throwaway EC key and certificate with openssl into a QTemporaryDir, with subject device.test and a subjectAltName of IP:127.0.0.1. I serve it with httplib::SSLServer on a free port, on its own thread, and stop and join that thread at the end. The first navigation is answered Yes through the existing AnswerNextDialog helper. The test checks that the page titled "secure" loads and that the question text holds the port, the subject and the fingerprint.

The "not asked again" part is trickier, because it checks that something does not happen. I start a watcher that records any dialog and rejects it. Then I drop the device session and navigate to the same URL. To be sure that navigation has been fully handled before I judge it, I open a plain page and then navigate to the TLS URL once more, waiting for "secure". At that point askedAgain must still be false. The watcher never fires in the good case, so it would keep polling and could catch the dialog meant for the next part of the test. AnswerNextDialog therefore has to hand back its QTimer so the test can delete it. Callers that ignore the return value keep working as before.

The last part simulates a new run. It replaces host_ with a new BrowserHost and reconnects Notice into notices_, as the fixture probably does at setup. It answers No, then expects the refusal notice and a title other than "secure". The same port and certificate are reused on purpose. That proves the earlier Yes lived in the old instance and in nothing shared or saved.

Some edge cases still need a look in the implementation. If two requests to the same origin fail at once, only one question should be shown. The answer also must not bleed into other origins that present the same certificate. The test relies on openssl being present on the build machine, and it fails at the first assertion if it is not. I accept that, the same way the suite already depends on a local httplib server.